Only the figures list can show thumbnails, because it alone keeps and decodes the "picture_th" images of its panels. Other picture-bearing lists built on the same base list need the same cached thumbnails. Without it, each one would have to duplicate the decoding and cache-clearing logic.

Today TO_Figures owns a TThumbnailCache named Thumbnails, a private Thumbnail(row) that returns the kept image or decodes the row's "picture_th" bytes, and ForgetCurrentThumbnail. It also overrides OpenList and CloseList only to clear the cache around TO_ci's versions. None of this depends on figures specifically; it relies on Q1, KeyField and RowText, which already live in TO_ci. So I move the cache into TO_ci as a public member, and Thumbnail and ForgetCurrentThumbnail as protected members. TO_ci's OpenList and CloseList then clear the cache themselves, and TO_Figures drops its overrides. I choose this over a separate mixin because everything it needs is already in TO_ci.

The edge cases stay as they are. A row being edited, meaning not in Browse state and at RecNo, is decoded fresh and never cached. An empty key is never cached either. A missing column or empty bytes gives a null image. Tests should pin down that reopening clears kept thumbnails and that the edited row is decoded fresh.